The engine's end-to-end chain only exercises our own sample and servlet apps. A real-world application such as Tomcat's examples is never run through the full path from adapter host to app server. We want the chain to also serve Tomcat's examples application and prove that it works end to end. That means its servlet and JSP pages render, and its sessions persist across requests.

This matters because the examples depend on things our sample apps do not. They check the client address, localise their text from Accept-Language, use JSTL and custom tags, and set a cookie processor in context.xml.

Today the Chain fixture copies the build's webapps folder into scratch and adds the broken WAR. It then starts the app server and the adapter host, with brevant.default.applications listing only /servlet/ and /sample/ over CR LF line ends. I want Tomcat's examples to run through the same chain. So the fixture copies the installed examples into the scratch webapps, and /examples/ joins the applications list, keeping the CR LF form. The examples come from Debian's tomcat10-examples package rather than being vendored. The copy therefore has to tolerate a missing package. Each check then asserts up front that the directory exists, so the failure names the missing package instead of showing a puzzling 404.

The checks live in a separate examples module, the same way the sample checks do, so other chains can probably reuse them. Two tests pin this down. The first fetches pages and checks their bodies. French text is requested explicitly so the result does not depend on the machine's locale, and the pages cover escaped parameters and headers plus the JSTL and my:reverse JSP functions. Every page passes RemoteCIDRValve, so a 200 also proves the connector passes on the loopback client address. The second test sets a session attribute. It verifies the JSESSIONID cookie carries SameSite=Strict, reads the attribute back with that cookie, and expects no fresh Set-Cookie on the read.